Parsing a workspace whose contents file lists very many project references slows down sharply. Each project is checked for duplicates against everything collected so far, so the work grows quadratically with the number of entries. The same quadratic pattern appears in scheme, configuration and settings handling. Large or hostile workspaces should parse in near-linear time, with the same project list in the same order as today.

At present `collect` walks the workspace XML recursively. For each FileRef that resolves to a `.xcodeproj`, it normalises the path with `lexically_normal()` and adds it only if a `std::find` over `out.projects` fails. That linear scan runs once per reference, so a contents file with tens of thousands of distinct FileRefs costs quadratic time. I want a set of already-added normalised paths to make the membership test logarithmic. I keep `out.projects` as a vector for two reasons: callers probably depend on first-occurrence order, and the set alone cannot supply that order. Inserting into the set and pushing only when `insert(...).second` is true preserves the current first-wins behaviour exactly.

The set has to be shared across the whole recursion, because a project under one Group and again under another, or at the top level, must still be deduplicated. So I create it in `parseWorkspace` and pass it by reference through every Group level. Comparison is on the normalised `fs::path`, which matches today's equality test. The same fix belongs in scheme discovery, scheme planning, configuration-list parsing and settings lookup. A test should feed many repeated and nested FileRefs, some with `..` segments, and check that the result is deduplicated and keeps first-seen order.